When `talvo decode --follow -o calls.csv` watches a PBX report and the process is killed or restarted, a new run keeps no record of where the last one stopped in the report or in the output. Calls can then be written twice, or lost. This is a problem for a long-running follower that a service manager may kill at any moment. I want a `--state FILE` option for following one report file into an output file. A run started again on the same state should resume so that every call appears in the output exactly once, whenever the earlier run died.

Today `DecodeInputs` builds a `LineReader` for each input, feeds each line to the session, and flushes live outputs in the reader's before-wait hook. No position is stored anywhere. A new run starts the report from its beginning, and nothing ties the output file to how far the report was read. I also need to check how `Output::OpenFile` treats an existing output file in follow mode, because resuming depends on the earlier rows staying in place.

Saving only the reader's offset is not enough, because a call spans several lines. The session holds the lines of a call that is not yet complete. If I save the offset past those lines, a restart skips that call. So `Save` asks `session.first_held_line()`. When nothing is held, it stores `unread_offset()` and the line number. Otherwise it looks up the byte offset where the held line began, from offsets recorded per line as they are fed. `unread_offset()` leaves out buffered bytes that are not yet lines, so a half-written line at kill time is read whole next time. `LineReader` has to report `line_offset()`, `unread_offset()`, `device()` and `inode()`, and it needs `StartAt` to seek. When the reader moves to a new file after truncation or replacement, it marks where the new file's bytes start in its buffer. A line from the old file then gets a negative offset, and the lookup for it fails. In that case the state points at the current file from its start.

The output side needs just as much care. A kill can land after rows are written but before the state is saved, and the restart would then write those calls again. I record the output size in the state, and the state is written only after `records_.Sync()` (flush plus `fdatasync`), so the state never claims rows that are not on disk. On start, `CutOutputBack` truncates the output to the saved size and says how many bytes it cut. If the file is shorter than the state says, it only warns that rows are missing. Rewriting the output or deduplicating rows would be heavier and more fragile than cutting back to a known size.

On resume, I compare the open report's device and inode with the state. I seek only if they match and the file is at least as long as the saved offset. Otherwise I report whether the file was replaced or is shorter, and read it from the start. Saves happen in the before-wait hook and at the end of an input, but not after a read failure. A save is skipped when nothing changed since the last one, so idle polling does not rewrite the state file. `--state` refuses standard input and more than one input, because one state describes one file.

Other changes come with this: `Output::Sync` and `Output::Size`, a follow-state module with read/write functions, a file-identity comparison and a line-offset table, and option parsing. The test expects `--state` without `--follow` and `-o` to exit with code 2, so the parser probably enforces that.

The test should start the follower, SIGKILL it at delays from zero up to after calls arrive, and append calls while no run is active. It should also kill the run in the middle of a line and finish that line afterwards. At the end it checks that there is one header, that every numbered call appears exactly once, and that the completed half line was decoded.